The server pages (Management, Information, Software) each hand-roll the same scroll-area setup, dim caption labels, hard-coded colour hex strings and guarded lifecycle buttons. They should share one set of page helpers and theme colours so they look and behave consistently and are easier to maintain.

Today ManagementPage repeats the scroll-page boilerplate: object name, widgetResizable, NoFrame, a content widget with a grid of 4/12 margins and 16 spacing, and a final setWidget. Its AddButton builds a QPushButton, sets the accessible name, and wires clicked through RunGuarded to a raw bool (TServerLifecycle::*)() member pointer. InformationPage duplicates that wiring for Start, Stop and Terminate. Colours like #9aa3ad, #ff8a80 and #e0b341 are scattered as literals, and CaptionLabel is defined twice. The header includes ServerLifecycle.h only for the member-pointer type, and it also declares its own Caption() override.

I'll move these into shared helpers in PageKit: SetUpScrollPage, DimLabel, LifecycleButton and a TLifecycleAction alias. Colours move to Theme's Colors. That way the header includes PageKit and uses the alias, and ServerLifecycle.h goes to the .cpp. The Caption() override probably becomes a base-class default, which still needs checking. Tests should pin down that object names, accessible names, guarded clicks when there is no lifecycle, and stopped-only enabling are unchanged.